A keyed read looks up each key component's field by name again on every fetch. A key that names a component which is not a field of the table is not rejected cleanly as a bad declaration. Such keys should fail up front, and repeated reads should not repeat the lookup.

Right now `keyValue` calls `fieldIndex` on the component's name every time a value is bound. `leftOutOfKey` also walks the components, resolves each name, and silently skips one that is not a field. A bad key can therefore pass the blank-value check. Its statement then refers to a column the table does not have. `fetch` only rejects a missing key or one with no components. I want to resolve the fields once per key, when its read statement is first built, with a new `keyFields` that returns an empty list if any component is not a field. I will cache that list with the statement. `fetch` then reports InvalidDeclarationError when the list is empty, which also covers keys with no components.

`keyValue` and `leftOutOfKey` will take field indexes. `keyValue` then indexes `m_schema.fields` without a bounds check, so every caller must pass a resolved index; other callers still need a look. Tests should cover four cases. A key naming an unknown field fails as an invalid declaration. A blank record on an optional key gives RecordNotAvailableError. A no-case text key still upper-cases the value. Repeated reads on the same key behave as before.